A bad cron expression in a schedule is rejected today with an error that does not say which field is wrong or what it accepts. Users writing schedules cannot tell how to fix their input. The error should name the field, quote the offending text, and state the allowed range or names.

CronExpr::parse takes an optional error string, and the existing test only checks that malformed expressions fail. The schedules endpoint returns INVALID_CRON with a message built from that parse. That message should tell the user what to fix. I want each per-field check to report the field by name, quote the token it rejected, and give the accepted range. Minute is 0-59, hour 0-23, day-of-month 1-31. Month is 1-12 or jan-dec. Weekday is 0-7 or sun-sat. A wrong field count should say that five fields are expected. Range tokens like "1-9" need care: the message should quote the whole field text, not the single bound that fell out of range.

The test should feed one bad field at a time and check that the error contains the exact phrasing, such as "invalid minute field \"61\": use 0-59". A substring match is enough and leaves room for a prefix. The server side probably needs to pass this text through as the message. It also needs to report a separate "never fires" error when an expression parses but has no next time, as "0 0 30 2 *" does.